Several test files give file-local helpers very generic names: an info suffix `kInfo`, a request head `kHead`, an entry builder `Entry`, a preferences reader `Pref` defined twice, and a pointer helper `P`. When these test sources are compiled together in one translation unit, the names clash even though each sits in an anonymous namespace, and the build fails. Every test file should compile side by side with the others. Each test should keep its meaning exactly: the same requests, the same expected replies, the same stored rows.

In the tell-a-friend route test, a file-scope constant `kInfo` holds the query suffix the game appends to every request: version, install guid, language and region. The check request, the form post and most bodies in the table of refused bodies carry it. The other test files follow the same habit. The leaderboard rules test has `kHead` and `Entry`. The user-sections test and the startup dialog test each define their own `Pref`. The map test has a one-letter `P`. All of them sit in anonymous namespaces, which is enough while each file is its own translation unit.

That stops being enough once these sources are merged into one unit, as a unity-style build probably does. The anonymous namespaces then combine, and two definitions of `Pref` with the same signature in the same unnamed namespace are a redefinition error. `P`, `Entry`, `kHead` and `kInfo` are generic enough to clash with whatever else joins the unit later. So the fix is to give each helper a name that says which test it belongs to. Here that means `kTellInfo`. In the other files it means `kRulesHead`, `RulesEntry`, `UserPref`, `StartupPref` and `MapPtr`.

I could instead wrap each file in its own named namespace, or keep the files out of the combined build. A named namespace per file would also work. It adds a layer to every file, though, and a later helper could still collide if someone forgets the wrapper. Excluding files from the merged build only postpones the problem. A rename is the smallest change, leaves the test bodies easy to read, and tells a reader at a glance what the string is for. The suffix is the tell-a-friend request info, so `kTellInfo` fits.

The rename has to be complete. The check request, the multi-recipient form post, seven entries of the `bad` array and the final quote-in-address post all use `kInfo`. One of those array entries is the body with the injected `DROP TABLE` text followed by `&x=\x01`. The first bad body, `action=check&version=v1.2`, never used the suffix and must stay without it. Its whole point is the missing guid, language and region. The string contents and their order must not change at all. The assertions depend on exact reply offsets and text: the "retval=ok&check=ok" prefix, the `substr(27)` server name "friends.localhost", the mail count read at offset 19, and the stored "b'--@c.org" row.

The longer name pushes the constant's definition and several array lines past the column limit. I will let the formatter rewrap the constant onto two lines and realign the trailing comments in `bad`: "no guid, language, region", "unknown action", "no name", the no-"@" note, "no recipient" and "repeated field". This is layout only; every comment stays attached to its body. The other files get the same treatment where the new names lengthen lines, such as the startup loop that now spans two lines. I should still check that nothing else in the project refers to the old names.

No new test is needed, because behaviour does not change. The check is that all these test sources build together and that every existing expectation still holds. That covers the refused bodies returning "retval=error" with an empty tellfriend table, and the quoted address being stored as text with "retval=ok&mailsent=1".